Loading or saving the settings list file gives no reason when it fails. The settings and preferences files already report an error message, but the list file only returns true or false. It also records a failed read differently from those files. I want the list file to report a readable reason on failure, falling back to a generic "Invalid settings list file" when none is available. Its reads should also feed the same unreadable-file tracking, so a broken list file is handled like the others.

Today LoadSaveSettingsList takes only save and path. On save it calls SaveConfigFile with no error out-parameter. On load it wraps root.LoadFromFile in a catch-all that calls NoteConfigFileRead(path, false) and rethrows. Otherwise it notes the result and returns false if nothing loaded. After rebuilding g_SettingsList it returns true. None of this records why the read failed. The settings and preferences loaders now go through a shared exchange helper with an error string. The backup code now keeps a stamp per unreadable file. So the list file is the odd one out. I can't use that exchange helper as is: the list file rebuilds a fresh vector rather than exchanging fields both ways, and its load path rethrows instead of returning false. Instead I'll use a small read-tracking object built from path and error. It loads root, records a failure with e.what() or the fallback text, and finishes on success. That way the stamp and error handling match the other files.

I'll add a std::string* error parameter, clear it on save, and pass it to SaveConfigFile. The catch narrows to std::exception, since I need what(). A non-std exception would then pass through without the failure being recorded, so I should check whether LoadFromFile or Xchg can throw anything else. Every caller of LoadSaveSettingsList needs updating for the new parameter. Tests should cover four things. A malformed file throws, leaves g_SettingsList unchanged, and sets the error text. A missing file returns false. A good file loads and returns the helper's finish result. A failed save surfaces its reason.